The benchmark of the update drawn on time to a terminal measures its three runs (the tight-loop floor, the update without ticks, the update ticked and drawn) in its own hand-written loop. It fills its own per-iteration counters, and the floor is always taken first in each iteration. The plain update benchmark measures the same kind of comparison differently, with separate benchmarks and a ratio printed at the end. I want every run of this benchmark taken in turns with the others, so that a busy machine weighs on all of them alike, and its results reported the same way as the other update benchmark.

Today BM_UpdateDrawnOnTime first records the register accesses of one update. It then loops over Google Benchmark iterations, fixed at 8 with manual time. In each iteration it takes the floor from bareAccessSeconds, then runs the unticked and the ticked update in an order that swaps every iteration. It adds each run's thread CPU time to its own total. Only the ticked run's seconds go to SetIterationTime. At the end it divides the totals by state.iterations() and fills bare_s, unticked_s, ticked_s, the two ratios over the floor, and the ticks and full draws per iteration. Only the ticked and unticked runs trade places. The floor always runs first, so it is not handled the same way as the other two.

The other update benchmark has the same need, a floor and the runs compared against it. It is moving to one shared way of doing this: a k7q::bench::inTurns call given a label, a count, the floor and the named runs, registered through registerInTurns, with main handing over to runAndCompare. I am adopting the same call here. It means one piece of code decides the turn order for every benchmark and prints the comparison, and this file no longer carries its own alternation flag, its own totals or its own ratio counters. Keeping the hand-written loop and only adding the floor to the rotation would fix the ordering. It would still leave two reporting formats for the same question, so I am dropping the loop instead.

The two update runs become lambdas that build a fresh board and return the seconds they took. They no longer add to totals captured from outside. The unticked one then needs no captures at all. The ticked one still builds its Draws on the null terminal. It still adds the run's ticks and the full draws to running sums, and it still times only runUpdate. The floor is a lambda over the recorded accesses, taken with floorSeconds, the same way the other benchmark takes it. The count stays 8 and the label names the benchmark as "update drawn on time". UseManualTime, the millisecond unit and the fixed iterations go, and BENCHMARK_MAIN gives way to a main that registers and runs. I assume the helper handles timing and units itself. That still needs a look in the support code.

One subtlety is how the averages for ticks and full_draws are divided. They used to divide by state.iterations(), which matched the number of ticked runs only because every iteration made exactly one. With the helper deciding how many times each run goes, that no longer has to hold. So the ticked lambda counts its own turns, and the two counters divide by that count, cast to double first so the averages are not truncated. The accesses counter stays as it is.

The header comment and the comment above the benchmark now describe the three runs as taken in turns, not side by side. It is also worth checking that nothing else, such as scripts or notes, reads bare_s, unticked_s, ticked_s or the *_per_bare counters. Those names disappear from this benchmark's output, and any reader of them would have to take the comparison from the shared report instead.

There is little to unit test here. What I will check by running the benchmark: the floor, unticked and ticked runs each appear in the comparison, ticks and full_draws come out as per-run averages and not sums, and ticks stays nonzero for the ticked run, which shows the terminal is still being drawn during the timed update.